Two faults show up in the user dialog. When the list of users has exactly one row too few to need scrolling and a new name is added, the scroll arrows appear, but the names that were drawn in the rows the arrows now take are not cleared. Fragments of old names stay visible beside the arrows. Separately, at the 800-wide layout the digits on the level buttons come out too small to read comfortably. Both should be fixed and kept fixed. The rows beside the arrows should show only background, and the level digits should be at least 16 pixels tall.

The list in the user dialog shows its arrows only once the names no longer fit. When adding a user tips it over, the arrows start drawing in rows that were painting names a moment before. Those rows keep their old pixels unless something repaints or clears them. So the first regression test has to reproduce exactly that boundary. I open the dialog once with a single user to learn the list's Row_Count, n. Then I reopen it with n − 1 names and assert that Arrows_Shown is false. I move up, press Return to start an edit and type "Zed", then assert that the arrows are now shown. After letting the dialog go idle, I sample the leftmost fifth of rows 1 and n − 1, which are the rows beside the arrows, through the screen. Every pixel there should be one colour. Collecting the colours into a std::set and expecting exactly one colour avoids hard-coding the background value, which is why the file needs <set>.

For the level digits, the fixture's layout is probably the 800 column. The test reads each of the five level buttons through a Button(i) accessor on User_Level_Window, which I have to add. It expects the caption font height to be at least 16. The test calls Caption_Font_Height on Rectangular_Button with argument 1, so I include rectangular_button.h. I still need to check that this method exists with that meaning and add it if it doesn't.

These tests only pin the behaviour down. The actual repaint of the rows taken by the arrows and the font sizing for the digits belong in the list and level-button code, and those still need checking and fixing so that both tests pass.